The chip query doesn't just read the chips. When a chip fails after the instrument has answered, it also reports the abort and drops the connection itself. It learns about stray control bytes by asking the link afterwards, and it loses any reason a chip description was refused as impossible. Callers only get back a string. I want the query to return everything it found as a value: the result text, the bare failure reason, the latest standing refusal, and whether any chip described itself. The caller should then decide on the abort and the disconnect, in a fixed order.

Right now `QueryChips` returns "Success" or a reason with `kAdvice` appended, and it acts on failure itself. `Fail` calls `c_.report.Abort`, marks the session inactive, calls `disconnection_.Disconnect()`, and returns the advised text. The no-answer path picks its wording by calling `c_.link.SawStrayControl()` after the fact. `ReadDatamap` fills an out-parameter through `ReadBlockHex` and returns a bool. The upshot is that the query depends on a `Disconnection` and on the reporter. The caller can't tell "nothing answered" apart from "something answered and then failed", except by comparing strings and checking `InstrumentDetected`.

My plan is to return a small result struct. It carries the advised text in `Result`, the bare reason in `Failure`, the last refusal in `Refusal`, and `Described`. `Fail` then only ends the session and fills those fields. The abort and the disconnect move to the caller, whose documented order for a chip failure is abort, disconnect, then port reset. That lets me drop the `Disconnection` reference from the constructor. The context now holds an observer instead of a reporter, and it no longer makes sense for the query to raise the abort through it.

I could have kept `Disconnection` injected and only added fields to the return value. But the work would then still be split between the query and its caller, and the caller couldn't control the order. For the stray-control wording I read it from the reply (`reply.StrayControl`) rather than querying the link afterwards, so the answer belongs to that exchange. `ReadDatamap` becomes an optional string built from `ReadBlock` results. A read that isn't `Received()` gives nothing back, so a partial image can never reach `TakeDatamap`.

The refusal rule needs care. A reply that carries a refusal overwrites `read.Refusal`. A reply without one clears the refusal and sets `Described`, but only when it contains at least one notice that isn't an absence. An absent-chip notice must leave an earlier refusal standing. `FindInstrument` applies the same rule across ports, so a refusal survives until a later description is taken. The no-instrument path fills only `Result`, never `Failure`, because the caller moves on to the next port rather than aborting. The success path still sets the link connected and the session inactive as before.

Tests should pin down several cases:
- A refusal followed by a description on a later chip leaves `Refusal` empty and `Described` true.
- A refusal followed only by absence notices keeps the refusal.
- A datamap read that fails partway sets `Failure` to the bare "Connection with device has been lost!", and `Result` to that reason plus `kAdvice`.
- No answer leaves `Failure` empty, and the wording follows the reply's stray-control flag.

Beyond this, the constructor call sites, the connection code that now performs the abort and disconnect, and the receiver tests that used to read `GotNak` and `StrayControl` from link state all need updating to match.